The scrambler header also holds the CRC-32 and checksum-register code. The MAC header module reaches into that scrambler code for the frame check sequence, which has nothing to do with header fields. I want CRC code kept apart from the scramblers. The FCS should belong with PSDU assembly, which is where it is actually applied, so each module covers one concern.

Today the scrambler header declares dot11bScrambler, lfsr, lfsrChecksum and crc32. calcMacFcs is declared in the MAC header module and simply forwards to phy::crc32. That module pulls in the scrambler header only for this one call. Yet assemblePsdu, in the PSDU module, is what appends the FCS over header plus data when withFcs is set. That is probably the real user, and it likely reaches calcMacFcs through the MAC header include. I'll move lfsrChecksum and crc32 out of the scrambler header into their own CRC header under phy. The PSDU module will include that header. I'll move calcMacFcs there too and keep its name and its behaviour: CRC-32, x^31 coefficient first.

I could make the scrambler header include the CRC header again, but that would keep the tangle. Other callers of crc32 or lfsrChecksum still need a check: any that include only the scrambler header will need the new include. The build file needs the new source added. Tests should pin down that calcMacFcs returns the same 32 bits as before for a known frame, and that PSDU assembly with and without the FCS is unchanged.